When a file cannot be opened or saved, the error message gives a reason in the user's chosen language: the file does not exist, is not a regular file, is too large, or was written incompletely. A user whose language file predates these reason texts gets a message that ends in empty parentheses. The message still names the file but gives no reason. Such users should instead see a worded reason from the program's built-in texts, never the core's raw English system error. Older translation files are common, and a blank reason is useless.

Right now `OpisPowodu` looks up the reason key, which is "plik_nie_istnieje", "plik_nie_zwykly", "plik_za_duzy" or "zapis_niepelny", directly with `teksty.wartosc(...)`. If the loaded language file lacks that key, the lookup probably returns an empty string and the message ends in "()". Nothing falls back. The codes that carry a key never use the system error text, and that is deliberate, since the core's English shouldn't leak into a translated interface.

The fix is to fall back to the built-in text for the same key. There is already a `TekstLubDomyslny` helper that takes a default, and `TekstyWbudowane()` wrapped in a `ListaNazw` gives the built-in table. I'll add a small local helper, `PowodWJezyku`, that combines the two and use it in both `OpisPowodu` overloads, for reading and for writing. Falling back to `bladSystemu` would be simpler, but it would bring back the English core message this code avoids. Hard-coding English strings would duplicate texts that already live in the built-in table. Keys with no mapping (nullptr) keep using `bladSystemu` as before.

The test gets an "old language file" row. It writes a packed `lang_en.lng` into the settings data folder that defines `load_error_a` but none of the reason keys, selects "en", and opens a missing file. The test then checks several things. The loaded texts really lack the key, so the fallback is what gets exercised. The reported error equals the load_error_a prefix, then the path, then the built-in reason in parentheses. The reason is not empty. The message does not contain the core's error string. No session file name is set. The existing rows also keep checking that a complete language file still supplies its own non-empty reason.